The language server answers requests and publishes diagnostics while the workspace index is still being built in the background. A request that comes in during the first build, which takes about a second, gets an answer computed from half an index, and diagnostics can report problems that are not real. Requests should wait until the current index build is complete, and diagnostics should hold off until the index has been fully read.

Right now startIndexBuild runs index->build on a QThread and connects its finished signal to a lambda. That lambda deletes m_building, clears it, and then does one of three things: returns if the server has exited or shut down, starts another build if m_rebuildWanted was set, or calls indexBuilt and publishDiagnostics. Meanwhile handle() calls the request handler directly, so it reads whatever the index holds at that moment. publishDiagnostics also runs whenever it is called, including during a build. My plan is to move the lambda's body into buildFinished, and have a waitForIndex that loops while m_building is set: it waits on the thread and then calls buildFinished itself. The loop matters because buildFinished can start a rebuild, and that rebuild also has to finish before we answer. handle calls waitForIndex right before it dispatches. Blocking for about a second is a better outcome than a wrong answer.

Since buildFinished can now run synchronously, the queued finished signal will still arrive later for a thread that was already handled. So the lambda captures its thread and does nothing unless m_building is still that thread. The thread object has to be deleteLater'd rather than deleted, because the signal may still be pending for it. publishDiagnostics returns early while m_building is set. m_diagnosticsDue is not touched in that case, so those diagnostics go out once buildFinished calls it. A test should send a request during a build and check the answer matches the full index. It should cover a queued rebuild, and check there is no double completion and no diagnostics published mid-build.